The custom dialer library writes its debug log to C:\cdial.log. If that log name is a hard link to another file, such as a system file, the library's lines get appended to that file. Instead, the library should refuse to write through such a name. It should carry on normally and still send its debug text to the debugger.

Today the library opens C:\cdial.log for appending and writes each line there. It does not check whether that name is only a second name for some other file. Any user who can create a file at the drive root can make C:\cdial.log a hard link to something like the hosts file. The library's lines then land in that file. The fix probably belongs in the append path the library uses. Before each write it should ask whether the file has more than one name and refuse if it does. The simulated file store seems to be gaining AddHardLink, Target and HasOtherNames for exactly this, plus an AppendTextPlain entry. How the real implementation detects the link still needs a look.

The refusal must not break anything else. RasCustomHangUp should still return whatever the platform's HangUp returns, and the debug output path should keep receiving text. The test I'm adding seeds hosts with "127.0.0.1 localhost\r\n" and links C:\cdial.log to it. It then hangs up and checks three things: the result matches, hosts is byte-for-byte unchanged, and debugOutput is not empty.